Check boxes and radio buttons always draw our own filled box, even when the button mode is set to standard. Push buttons already honour that mode. In standard mode the check box should be drawn by the operating system, using the owner's text and background colours. Clicking should still toggle it, and switching back to custom should restore our drawing.

Right now TZynCheckButtonBase has no way to change its mode after creation, and HandleMessage routes paint and erase through our own drawing whatever FMode holds. So a standard-mode check box still shows our filled box, which uses the theme's ButtonFocusBorder colour for the mark. I want a SetButtonMode on the base that does nothing when the mode is unchanged and otherwise invalidates the control. In standard mode, HandleMessage should pass WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND to DefaultProc. For the messages SuppressesPaint catches, the default procedure should run as well. WM_SETTEXT still needs AutoSizeNow when FAutoSize covers the width, so sizing stays ours.

The platform then asks for colours through WM_CTLCOLORBTN/STATIC. That handler only returns a brush today, so I also set the DC's text colour (the disabled one when the control is disabled) and its background colour, or the native text would ignore our theme. The test in the light column takes a checked box, switches it to standard, and expects no mark-coloured pixels in the left 20 columns. A click must still uncheck it. Re-checking it and going back to custom must bring more than 20 mark pixels back.